The fuel computer's readouts cut a number that is too long for them down to the digits that fit. A fuel quantity of -12345.678 shows as "-1234", which reads as a real but wrong value. A number too long for its readout should instead fill the readout with dashes, so a pilot never sees a misleading figure. Values that fit should still show in full.

Today the fuel computer's upper readout has room for five characters and the fuel flow readout for four. Any longer text is truncated to that room, so -12345.678 gallons shows as "-1234" and a flow of -1234.5 shows as "-123". Those are plausible numbers and nothing marks them as cut, which makes them worse than showing nothing. The VFR readouts, which have room for 3 and 5 characters, are moving to the same rule: when the formatted text is longer than its room, fill the whole room with dashes. I want the fuel computer to follow that rule so all the gauges behave alike. Simply widening the fields is not an option, because the room is fixed by the display.

The test should cover the boundary on both sides. The largest positive and negative values that still fit, 99.99/99.9 and -9.99/-9.9, must show exactly as written. The first value that overflows, 100, must show "-----" and "----". I also want the old negative overflow case, plus a very large quantity, 4294967296, which probably lies beyond the 32-bit range. A single table can step through all of these in one run, checking both readouts each cycle.